When a report holds the shared lock for a long time and a writer arrives, the writer has to wait for the report. That part is expected. The problem is that every get or list arriving after the writer also queues behind it, and so in effect waits for the whole report too. Quick reads should still be answered while a report runs, even with a writer waiting. Writers must not starve, though: once the report has finished, later readers, short or long, should no longer pass a waiting writer. A second report arriving meanwhile should still wait for the writer.

Today, in dbDatabase::acquireLock, a shared request waits whenever writers plus waitingWriters is nonzero. That is the usual writer-preference rule: a stream of readers cannot starve a writer because anyone who comes after a waiting writer queues in readerWait. The rule is fair when all readers are short. A report in setLoggedInReader, though, can hold the shared lock for seconds. A writer that arrives then is stuck behind the report anyway, and every get queued behind that writer inherits the report's duration for no benefit.

My plan is for the monitor to know how many current holders are long readers. I'll add a per-thread flag that says the next shared request is a long one, set around the acquireLock call in ServerOperations when the code is kReport. The monitor keeps a longReaders count, and each context records heldAsLong so the release path decrements the right counter. A short reader may pass a waiting writer only while longReaders is nonzero. Since the writer is waiting for that long reader in any case, passing it costs the writer at most the short reads that slip in meanwhile. Long readers never pass, so a second report waits for the writer. When longReaders drops to zero nobody passes any more, which keeps the anti-starvation property. A simpler option would be to let every reader pass while any reader holds the lock, but that reintroduces starvation, so I'm not doing it.

There are some edge cases. If upgradeWaiting is set, the waiting writer is a shared holder trying to upgrade, and it waits for readers to drop to one. A passing reader would delay that upgrade, so passing is disabled then. An upgrade that succeeds must also drop the holder's long count. A reader woken from readerWait was handed the lock by a departing writer, so it has to register itself as long after waking, under the critical section. releaseLocks must decrement longReaders when heldAsLong is set. The flag should be reset right after acquiring the lock so it does not leak into later requests on that thread.

The test needs to pin down the sequence. While a long reader holds the lock and a writer waits, a short reader gets the lock, with readers at 2. A late long reader waits. After the report ends, a new short reader waits too. The writer still waits for the short reader that went ahead, then runs first, before both late readers. A server-level test should check the same behaviour through a real report, a put, and a get.